When an analyst role, set up as the user guide describes with rights to change the project's tables but not to create tables in the schema, opens a server project made by an earlier Tamsel version, the open fails because Tamsel tries to add its own tables. Such a role should still be able to read the project. It should be told clearly why nothing can be stored until the owner opens the project once with this version. After the owner has done so, the analyst should have the same access to the new tables as to the others.

Today OpenOnServer, on finding a Tamsel project with reference rows, calls EnsureOwnTables whenever the connection isn't read-only. For a role without CREATE on the schema that call throws a DatabaseError, and the open aborts. I'll wrap it. Only when the error's fault is ReadOnly do I catch it. I'll look up current_user and mark the Database as refusing writes, with a message that names the role and tells the user to ask the owner to open the project once. Every other fault is rethrown, and so is a failure to read the role. That needs Database::RefuseWrites. It also needs IsReadOnly and WriteRefusal to honour that refusal, with the engine's own refusal taking precedence.

Rejecting the open outright would lock analysts out of data they are allowed to read, so I'd rather refuse writes than fail. There is a second gap. When the owner does create the tables, the analyst has no rights on them. So on a server, each newly created own table gets the same grants that EstimatesSets carries, excluding the owner's own entry. A test on the server should cover the whole sequence. The analyst reads an earlier project with the exact refusal text. The owner opens it. Then the analyst has no refusal and can replace fit outcomes.